Several skin source files each carry their own private copy of the same small "set the error text and return false" helper. This duplication is redundant and can drift apart. We want one shared helper that all skin code uses, with the same error behaviour as now.

In this file an anonymous namespace holds a local Fail, which writes text into the optional error pointer when it is non-null and returns false. FailPart builds its "part N (name) is not a …" message and passes it through Fail. The packing file has an identical copy of Fail, and other skin files probably do too. I want a single definition in a shared header, skin/skin_error.h, exposing FailWith with the same signature and semantics. I am naming it FailWith rather than Fail so it is easy to find and does not collide with any local helper left in a file I haven't converted yet.

With the helper gone, the first anonymous namespace here is empty, so I merge it into the one that holds kMainWindowParts and FailPart. Each file that uses the helper needs the include. The null-pointer case has to stay a no-op that still returns false. Tests should check that message text and return values are unchanged, including when error is null.